A catalogue that carries an enormous station name or genre text, around 9 MB in one field, makes the station list freeze. Each repaint of the row holding that station takes seconds, so the main window hangs whenever that row is on screen. Such a row should still paint in well under half a second, however long its text, so that one malformed catalogue entry cannot freeze the interface.

When the list view paints a visible row, it seems to lay out the full text of that row's fields. With a multi-megabyte title or genre, that layout work alone takes seconds per repaint. The fix probably belongs in the delegate or in the model's display data. Text can only show the width of a row, so a field should be clipped to some sane length before any eliding or layout happens. I still need to find where the title and genre are turned into displayed text. Capping the length at catalogue build time is another option, but it would change the stored data and search. Limiting what gets painted is narrower and keeps the model faithful.

The test builds a catalogue through the existing fixture with one station whose title, or genre_sait, is "Huge " followed by nine million 'x'. A second, small station sits alongside it. The test clicks obUpdate and waits for the build. It then finds the row by RowOf, using the full huge string when the name is huge, so matching must still use the untruncated text. Next it scrolls that row into the viewport and asserts that the row is visible. Finally it times a synchronous viewport repaint and requires it to finish under 500 ms. Both fields get separate data rows, because each may take its own paint path.